Test code keeps its own copies of small helpers: reading the build directory from QUILLORY2_BUILD_DIR, picking the platform's file name for the minidriver module, and building escape sequences and concatenated byte strings. When the layout or a module name changes, every copy has to be found and fixed. The minidriver test fixture should get these from one shared place, so tests and hosts agree on the module's name and location.

Today the fixture's ModulePath reads QUILLORY2_BUILD_DIR with getenv and falls back to ".". Under _WIN32 it appends /bin/QUILRY2.DLL, otherwise /lib/libquilry2.so. It also defines Esc, which puts 0x1B before the text, and Concat, which joins an initializer_list of Bytes. The image test repeats the build-directory lookup, and the plug-in module code has its own name switch, so the same knowledge sits in several places. I'll take the build directory from the shared test support, the module's file name from the hosts module-path header, and bring the shared Esc and Concat into minidrv_test with using-declarations. That way existing test code keeps calling them unqualified and needs no edits. Once getenv is gone, stdlib.h can go too.

One thing changes: the path now always has "/lib/" between the build directory and the name, where Windows used to look under bin. I need to check that the Windows build puts the DLL there, or the fixture will miss it. I also need to confirm the shared build-directory helper still falls back to "." when the variable is unset. The existing minidriver tests cover the result: they should still load the module and produce the same escape bytes.